Pressing Enter in a Yes/No question box always answers Yes. That is fine for ordinary questions. But for a question whose Yes destroys something, such as restoring a backup over the database or replacing an existing file on export, a stray Enter wipes data. Such questions should default to No, so that Enter keeps things as they are.

Today TDialogs::Confirm and the direct MessageBox calls pass mbYes | mbNo. TQtDialogs::MessageBox adds the buttons and makes No the escape button, but it never picks a default button. So Enter on a Yes/No box gives Yes. TBackupRestore::Run asks with Confirm for every action, Restore included. ExportBytes asks the same way before it overwrites a file. I don't want a second dialog API. Instead I add a flag, mbDefaultNo, to the TMsgButton set. It is no button of its own. It only tells the Qt box to call setDefaultButton(QMessageBox::No), and only when mbNo is present too. That keeps the fake dialogs in the tests simple: they just record the flags. A new ConfirmDestructive wraps the flag. Run uses it for Restore only, and ExportBytes passes the flag directly. The export test's expected buttons have to gain mbDefaultNo. Other destructive confirmations, like deleting or closing without saving, probably need a look too.

The Qt dialog test should drive a real QMessageBox. A zero-delay timer finds the active modal widget and presses Return. The test is data-driven: Confirm must still return Yes, and ConfirmDestructive must return No.